The settings store test, like the other test files, is cluttered. It includes Qt headers that the shared test support header probably already provides, and its explanatory comments run over several wordy lines. Trim it: drop the redundant includes and keep each explanation to one short line, with the tests behaving exactly as now. The test sources should be quicker to read and agree with each other.

Right now the file includes QDir, QFile, QSettings and QTest next to QFileInfo and a few system headers. `onDisk` already uses QTemporaryDir without including it, so these Qt types probably arrive through the common test header anyway. The same header clean-up is happening across the other test files, which drop QTest, QDir, QFile, QTemporaryDir, atomic and thread. I'll remove the Qt includes this file doesn't need directly. I'll keep QFileInfo and the system headers (cerrno, dlfcn.h, unistd.h), because the `write` interposer needs them. Before relying on the shared header, I still need to check that it really supplies QSettings, QDir, QFile and QTest. If it doesn't, this file stops compiling, so I should build after the change instead of assuming.

The comments on `useCommaLocale`, `onDisk`, `fileFormat` and `diskFull` each say one thing at length. I'll shrink each to one line that keeps the point. The decimal comma locale exposes a number handled in the C locale. `onDisk` reads from a copy because settings objects for one file share unwritten values. Text another program wrote survives. A refused write leaves the old file whole, and the next write tries again even with the same text. No test logic changes. The check is that the suite builds and every case, including the data rows for `fileFormat`, passes as before.